When the daemon is stopped or stuck, a control command of vivev-sim can hang forever waiting for its answer. When it cannot connect, it always says "no daemon answers", whatever the real cause, such as a missing socket or a permission problem. Commands should give up after a bounded wait and report why connecting failed.

Right now `control` connects through `wire::connectSocket` and, on failure, prints a fixed message that ignores errno. A missing socket, a refused connection and a denied permission therefore all look the same. After sending the frame it calls `wire::recvFrame(fd)` with no bound, so a stopped daemon (for example, one suspended with SIGSTOP) blocks the command for good. The descriptor is also closed only once `recvFrame` returns, which leaks the fd when `sendFrame` fails or something throws.

My plan is to format the connect failure with a wire-level helper, `connectFailure(socket, errno)`, so other clients can reuse the wording, and to include `<cerrno>`. For the receive, I will pass a limit to `recvFrame`. That needs a new overload in the wire code, presumably one that polls and throws or returns empty on timeout, and I need to check which it does. The limit has to be generous, because loading or dumping a large unit takes seconds, so five minutes rather than something short. A small RAII closer releases the fd on every path instead of a manual close. Tests should check that a stalled peer hits the timeout and that a missing socket produces the errno-specific message.